The due list's CSV export writes cells like a customer ID starting with "=" or "@" exactly as they are. When the file is opened, a spreadsheet runs those cells as formulas instead of showing the text. Cells that could run as formulas should be kept as plain text, while commas and quotes stay quoted as they are today.

Right now CsvField passes a value through untouched unless it has a comma, a double quote or a newline. In those cases it doubles the quotes and wraps the value in quotes. A field beginning with =, +, -, @, tab or carriage return comes out bare, and spreadsheets treat that leading character as the start of a formula. Quoting alone does not help, because the quotes are gone by the time the cell is parsed. The usual fix is to put an apostrophe in front of such a field so the spreadsheet shows it as text. I also quote every field I prefix, so it is clear where it starts. Separately, I am adding a bare carriage return to the characters that force quoting. Empty text stays unprefixed.

The test goes through DueCsvLines using three items and checks the line count, four lines in all. The first item has an = value with embedded quotes, so the output should be prefixed, wrapped, and have its quotes doubled. The second has an @ value and should come out prefixed and wrapped. The third is an ordinary value with a comma, which should only be quoted. Around each of these, the other columns should show up as before.